The reading history window falls short in several ways. The zoom rectangle cannot be seen against the white chart while dragging. A drag released below or beside the plot zooms into values that were never on show, such as PWM beyond 0..100 %. A zoom over the empty start of a short session shows nothing at all. After a reverse drag, the first wheel turn back can jump the span forward. Alarm marks read only "Alarm 4" where the monitor shows real words. The chart cannot be used from the keyboard, and screen readers learn nothing about it. All of these should be fixed.

Right now an alarm mark's text comes from the alarm code alone. The check in AlarmChangesAreMarked expects marks->Text(4) to be "Alarm 4". That cannot be right, because the same code means different things on a temperature input and on a voltage input. Code 1 is a thermistor short on one and high voltage on the other. The text function needs more than the code. It should receive the whole event point, time and code, so the window can probably find the reading at that time and learn its input kind. CChartEventSerie::Text therefore takes a QPointF. Its fallback, when no text function is set, stays the number of the code.

The texts should be the monitor's own words, kept exactly, including "WARNING: : High Voltage Alarm ON" with its doubled colon. Code 0 reads "SYSTEM HEALTHY - NO ACTIVE ALARMS -". Voltage code 4, which the monitor has no text for, falls back to "Alarm 4". A test walks through codes 0 to 5 on a temperature input and codes 0, 1, 2 and 4 on a voltage input, preceded by a healthy first reading that must leave no mark. These texts are longer than "Alarm 4", so crowded marks need to stack in further rows of the event serie. That is drawing work in the serie itself.

Drag zoom has three separate faults. First, the rectangle is drawn in a colour that vanishes on white. I'll test it by grabbing the chart mid-drag and requiring every pixel along the top and bottom edges to be dark. Second, a release outside the plot maps pixels beyond the axes into values. The drag should be clipped to the plotting rectangle, so the PWM axis stays within kPwmLow..kPwmHigh, the value axis does not drop below what it showed, and time stays inside the old span. A drag along the bottom edge has no height inside the plot and should not zoom at all. Third, a span chosen over the empty start of a session of 120 one-second readings should slide onto the readings while keeping its length, so that IndexRange finds some.

The wheel problem comes after a reverse drag over a session shorter than the span. Going back has nowhere to go, and the current clamping probably pushes the span forward instead of leaving it where it is. The test checks that the first turn back never increases Min, and that turns forward and back again then move as asked.

For the keyboard, the chart becomes a StrongFocus Tab stop. Left and Right pan a tenth of the span, which matches one wheel notch, since 120×5 moves half a span. PageUp moves a whole span back. Plus and Minus halve and double the span about its middle, bounded by the whole session on one side and kShortestSpanMs on the other. Home goes to the first reading and 0 shows the whole session. End and F follow live at kLiveSpanMs. Tab reaches Follow live only while that button is enabled. Once it is pressed, it goes grey under the focus, and the focus has to come back to the chart rather than being lost.

For screen readers, the window's name is its title. The chart reports the Chart role and the name "Reading and PWM history". Its description names the input kind and the span. While following, the description is given to the minute, so it does not change with every reading. When not following, it shows exact times to the second and a reading count. The test also switches the input kind to Voltage and checks that the description follows. CChartCtrl installs the accessible interface in its constructor, so every chart gets it.